The code is not formatted consistently. Some one-line function bodies, long expressions, macros and initializer lists do not match the formatter's current output, so running the formatter produces unrelated noise in later changes. Bring the affected files into line with the formatter without changing behaviour.

In the drawing toolbar colour test, the `rows` table in `EachButtonSetsItsColourOnly` is written three pairs to a line. The `{21, 128 + 128 * 256 + 128 * 65536}` entry breaks that grid, and the formatter will not accept the layout. The same kind of drift shows up elsewhere. The `GetU8`/`PutU8` one-liners are collapsed onto a single line. A `sum =` statement and the `EXPECT_SAME_FLOATS` macro with its continuation backslashes run past the column limit. My guess is that these files were edited without the formatter being run afterwards.

I will let the formatter decide the layout instead of hand-aligning columns, because any manual grid would drift again the next time someone edits it. Where the formatter falls back to one initializer per line, I accept that. The table's button numbers and colour values stay exactly as they are, and so do the loop and the assertions. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.